Scrolling the photo grid stutters once many cards are on screen. Every repaint scales thumbnails that are not yet cached, and draws every visible card, one after another on the main thread. Painting should stay smooth without changing what each card looks like: the same picture placement, opacity, name and selection look.

Today `paintEvent` fills the dirty rect and walks the layout range. For each card it calls `thumbnailPixmap`, which builds a key from the cell key, the target pixel size and the image's `cacheKey()`. On a cache miss it smooth-scales the face image, converts the result with `QPixmap::fromImage`, stores it in a 32 MB `QCache`, and only then draws. So each miss does a slow scale inside the paint, and all card drawing is serial. I want to split the viewport into bands and paint them in parallel through a new band painter. A `QPixmap` cannot be touched off the GUI thread, so the cache, the scaled pictures and `PhotoCard::paint` all move to `QImage` and `drawImage`. I also lower the cache budget to 20 MB, still counted in kilobytes.

`thumbnailPixmap` becomes a const `scaledKey` that only works out the key and pixel size, with no scaling and no cache change. The main thread then gathers a plain card record for each visible card, including the name it elides itself, and notes the missing pictures, so the bands only read data. The scaled image still needs the display scale set as its device pixel ratio, or placement breaks on high-DPI screens. A null image or an empty pixel size still yields no picture. Cells that leave the neighbourhood are now deleted directly, because their signals only request a repaint. I still need to check that nothing else relies on `cancel()` running first. A test should confirm that a new face image (a new `cacheKey`) or a new size misses the cache, and that band painting matches serial painting pixel for pixel.